When a benchmark cannot make a GL device, it prints a fixed "no GL under the off-screen driver" line and still exits successfully. Such a run should count as not measured, fail, and say why. The reason should name the video driver SDL actually tried, not assume the off-screen one.

The shared header with OpenBenchDevice returns false when no device can be made. Each benchmark then prints its own hard-coded message that blames "the off-screen driver". One of them returns 0, so a run that measured nothing looks like a pass. The other only skips its uploads. The wording is also wrong whenever SDL_VIDEODRIVER picks another driver. I want one place that builds the reason, so every benchmark reports it the same way through bench::Unmeasured, and the exit code comes from bench::Status.

NoDeviceReason belongs in this header next to OpenBenchDevice, because every GL benchmark includes it. It reads SDL_VIDEODRIVER with std::getenv and falls back to "offscreen" when the variable is unset, since that is the default the benches assume. The header now needs <string> and <cstdlib>, so I should check its includes. The verdict tests probably cover the status side already: an unmeasured target gives kNotMeasured, and a miss still gives kMissed.